Live readings show in the window and in the log, but they are never kept as a table a technician can open later. Each run should write its readings to a file of its own, one row per poll. A failed poll also needs a row: no reply, a refusal, or a port lost while polling.

Today the widget shows each reading through showReadings and writes frames and status lines to the run's log, which createLogFile names from the start time. Nothing keeps the readings as rows, and a poll that fails leaves no trace beside them. So the header needs a few new members. runStart holds the run's start time, so the readings file can be named with the same stamp as the log. A ReadingsFile member holds the file, which is made at the first poll. A readingsFileSaid flag makes sure a failure to write it is reported only once. I put all the writing in one function, recordReading, taking a status plus the block and selection. It defaults to Hundredths and All, so the error rows need only a status.

The harder part is making sure each poll ends in exactly one row. A pollAwaitingReply flag does this. ReadHumitureOrder sets it when it sends. The Readings branch of applyReply clears it and writes an ok row. An exception reply to a live poll, not a user request, clears it and writes exception. A timer tick that finds the queue idle with the flag still set writes no-reply. closePortOnLineError writes port-lost while autoRead is on and not recovering. In every case the flag is cleared first, so no second row follows. The file naming moves into a shared createRunFile with a prefix and a suffix. The session test should find one Readings csv with the header, exactly one port-lost row, and ok rows, the last one ok when the same unit comes back.